The N64 block-finish test file has several lines that do not match the project's formatting style. There is a long constructor initializer list packed onto one line. There are if/else statements with their bodies on the same line as the condition. There are for loops whose bodies run past the column limit. These lines would be rewritten by the formatter, so any tidy-up turns into noise. The file should match what the formatter produces, so that the test code reads like the rest of the tree and real edits stay easy to review.

The BlockBuf constructor in this test puts four initializers on one line and the fifth on a second line. The fill loop is one long line that computes a per-prime random value. The InverseMatchesRowKernelsThenRowDit test picks between N64_inverse_fmul_finish and N64_inverse_fsqr_finish with an if/else written on two compact lines. ScratchSplitsOnInterleavedPrimes has a nested assignment loop far past the column limit. The project's formatter probably puts each initializer on its own line once a list wraps, breaks the bodies of if/else statements onto their own lines, and wraps long loop bodies. The other files being touched in the same way (inverse_serial, inverse_split, the block-kernels test, the aligned comments in the table header) suggest a formatting pass across the tree rather than a fix to any logic.

I will make only whitespace and line-break changes and leave every expression exactly as it is. The fill loop keeps its `i / e->row_vectors / 4 % e->f` indexing. The branch order stays the same, with product calling fmul_finish and otherwise fsqr_finish. The chained assignment into S.v and ref[j] stays intact. I could also add braces around the if/else bodies, but that is a style choice beyond what the formatter does, and it would mix two kinds of change. I would rather let the formatter's output be the whole edit.

The risk is small, but I should check two things. No token is reordered, and the initializer order of e, rows, row, buf and scratch still matches the declaration order, since rows and row feed into buf. The tests need no new cases. The existing suites should build and pass as before. Running the formatter again over the file should produce no further changes, and that is the real thing to confirm.